Saving a snapshot makes one network round trip to Postgres per write statement: the instance upsert, the history insert, the active-task upsert and the task close each wait for their own reply before the next one is sent, and only then does the commit go. The pause, cancel, delay-wake and task-result paths do the same thing. No write in these sequences needs the result of an earlier one, so the waits only add latency to every save. The writes should travel together with the transaction's next flight, usually the commit, and the data and ordering that end up stored must not change.

Right now write_snapshot_rows is a coroutine. It builds the upsert, the history insert, the optional active-task upsert and the optional close, and it co_awaits transaction.execute on each one, returning early with the error if any of them fails. Callers such as save_if_standing and wake_locked_delay await it and turn a failure into a backend error. None of these statements reads anything back, so each await is only a round trip.

The transaction can now take statements with queue, and they are sent with its next flight. That lets write_snapshot_rows become a plain void function that builds each Query and moves it into the queue, keeping the same order and the same conditions on current_task_id and close_status. I keep it synchronous, not an awaitable that returns success right away, so no caller thinks there is an error to check at this point. An error from a queued statement now shows up when the next flight goes out, probably the commit in finish, so finish has to pass it through, and any read that follows in the same transaction has to run after the queued writes. The header comment has to explain that writes are queued and travel with the transaction's next flight.

Other code changes the same way. write_pause_update, write_cancel_update, the request delete in apply_pending_request, and the two writes in record_task_result also move to queue, and the callers stop checking written. Tests should check that a save still leaves the same instance row, history version, active-task row and closed tasks as before, and that a failing queued statement still makes the whole transaction fail and roll back instead of being silently dropped.